The patch engine is to run module instances on several threads at once, with each instance on one thread at a time. The plug host is not ready for that. Requests naming an unknown record are kept in one shared list with no guard. A pin with no per-pin block-start clock always answers 0 to GetBlockStartClock. Every request an instance makes is logged even when only the count is wanted. Pin-buffer lookups go through a map on every request. The host should stay correct and cheap under parallel rendering.

Today the Instance header keeps bound buffers in a std::map<int32_t, float*>, so every GetPinBuffer does a tree lookup. blockStartClock answers 0 for any pin it lacks. Requests are bounded only by keptLimit, which also bounds reports. The stray-request vector is a static shared by all instances. Once the engine renders parts on separate threads, two instances can push strays at the same moment. So I need a lock around that push. mingw's win32 thread model has no std::mutex, and strays are rare, so a spin on an atomic_flag is enough. The liveInstances map is only written while no instance runs, so it can stay unlocked, and I'll document that.

I'll make buffers a vector indexed by pin, grown in bindBuffer, which ignores negative pins. boundBuffer then range-checks and returns nullptr when the pin is out of range. A single blockStart field becomes the fallback for GetBlockStartClock, so a block's start can be set once instead of per pin. A separate keptRequests limit, combined with keptLimit by std::min in hostCallback, lets a host keep few requests while still counting all of them. Reports keep keptLimit alone.

Tests should pin down:
- GetPinBuffer for pins never bound, negative, or beyond the vector returns nullptr.
- The blockStart fallback is used when no per-pin entry exists.
- requestCount still counts past keptRequests.
- Random patches render identically when run threaded.